The TCP exchange tests are flaky in two places. The test helper server publishes its listening port, and the constructor busy-waits on an atomic with yield, spinning a core until the server thread is up. The "closed port" test opens a listener, reads its port, and releases it before the test connects, so another process or parallel test can grab that port and the expected connect failure sometimes turns into a real connection. I want both tests to behave deterministically without spinning and without a window where the port can be reused.

Right now OneShotServer starts its thread and then loops on `m_port.load() == 0` with `std::this_thread::yield()`. That works, but it burns CPU, and the handoff it encodes is really one-shot: the thread reports either the bound port or -1 on listen failure, exactly once. A `std::promise<int>` fits that better than an atomic sentinel. I take the future before starting the thread, `get()` blocks until `run()` sets a value, and then I keep the port in a plain int. The accessor no longer needs atomics, since the value is written before `port()` can be called. The -1 failure value still gets through unchanged. The `<atomic>` include is replaced by `<future>`.

The bigger problem is `closedPort()`. It listens on an ephemeral port, returns the number, and the QTcpServer is destroyed on return. Between that and the `TcpExchange` call the port is free, so anything can take it. I could retry or pick some "unlikely" port, but both are guesses. A better approach is to keep the port reserved but not listening. A QTcpSocket that is bound to loopback port 0 but never connected holds the port, and connection attempts to it should be refused. So I wrap that in a small class that owns the socket for the whole test, and the test holds one as a local for its full duration.

Bind can fail, and then `localPort()` returns 0. The test would then try port 0, and a failure there would be confusing. So I assert the port is non-zero before the exchange. The test still expects -3 and "Connect Failed " as before. This is probably part of a wider effort to remove free-port races, so I will also look at other helpers that pick a free port the same way.